The processor benchmarks each open with the same few lines of setup: choose the space and the stereo-input mode, prepare the processor at a given block size, and then stop its render thread. Four benchmarks carry their own copy. The copies already disagree on the order in which the two parameters are set, and the reason for stopping the render thread is written down in only one place. I want that setup to live in one spot with its reason stated once. Every benchmark should measure from the same starting state, so that later edits cannot quietly make them diverge.

Today BM_Processor, BM_CathedralStage, BM_CathedralStageWorstBlock and BM_SpaceChangeToFirstBlock each build a ProcessorProbe, call set for ids::scene and ids::stereoinput, call prepareToPlay with rate and a block size, and call stopRenderThread on the probe. The reason for stopping the thread sits only in the comment above BM_Processor: idle pre-renders should not share the machine with the measurement. The other three repeat the steps with no explanation. The copies also differ. BM_Processor and BM_CathedralStage set the scene first and then the stereo mode. BM_SpaceChangeToFirstBlock sets the stereo mode first and then the scene.

I'll pull those steps into a free function next to set and nextBlock. It takes the processor, the space, the stereo mode and the block size. The block size has to be a parameter because BM_CathedralStageWorstBlock prepares with smallBlock rather than blockSize. The function sets ids::stereoinput before ids::scene, the order the space-change benchmark already uses, and it carries the render-thread comment that currently sits above BM_Processor. I expect the order of those two set calls to make no difference, since both happen before prepareToPlay. That is an inference, though, so I'll still confirm that setting the scene does not itself start any work that reads the stereo mode.

I considered keeping the probe as a local in each benchmark and passing it into the helper. But the helper can build a temporary ProcessorProbe just to stop the thread, because each probe here is built straight from the processor and looks like a thin handle over it. The benchmarks that use the probe afterwards make their own. BM_CathedralStage still needs one later, so it takes a const ProcessorProbe right after the helper call. BM_SpaceChangeToFirstBlock calls preRenderNeighbours when cached is set, and always calls startRenderThread, so it builds a non-const probe after the helper. In BM_Processor and BM_CathedralStageWorstBlock the local probe was used only for stopRenderThread, as far as the visible lines go, so it goes away there. I'll make sure neither function refers to probe further down. The compiler will catch it if one does.

BM_SpaceChangeToFirstBlock builds a fresh CorvaneProcessor inside the timed loop, so the helper call now runs there as well. It does the same work as the inline lines it replaces, with the same literal space 20 and stereo mode 0. The timing of that benchmark should not change beyond the cost of building one extra short-lived probe. BM_CathedralStage passes the processor by dereferencing its unique_ptr, which suits a reference parameter.

These are benchmarks, so there is no assertion to add. What matters is that every benchmark still starts measuring after the response is loaded and with the render thread stopped. The space-change benchmark must still restart the thread itself, after pre-rendering when cached. I'll run the four benchmarks once and check the figures stay in line with earlier runs, paying particular attention to the space-change one, since its setup order is the one the others now follow.